When the live results window opens below the main window near the screen's bottom, or a saved placement points to a screen that is gone, the window opens partly or wholly off the screen. It should always open on the screen. A resizable window may give up some height to fit, and a fixed-size window should move up whole. This needs to be testable.

Today GuiWindow::Build moves a non-centered window straight to PxX/PxY of the saved position with no check against any screen. The live results window is now to be anchored below the main window, with a gap under its client area. That makes an off-screen placement likely whenever the main window sits low. So Build will find the screen at the point, falling back to the primary screen, and shrink the frame-less available area by the style's title bar height, because the real frame is unknown before show. A resizable window first gives up height down to the larger of the room left, half its height and its minimum. Then the position is clamped into the area.

To test this, the testing layer needs the window's own geometry and the primary screen's available geometry in pixels. That is why I am adding WindowPixelRect and ScreenPixelRect, each read on the GUI thread through detail::Invoke. ScreenPixelRect leaves an empty Rect if there is no primary screen. The test first opens a probe at the top to learn the natural size. It then opens the same window at y 100000 and checks that the window lies within the screen's top, bottom and left edges. A resizable window should be no taller than the probe, and a fixed one exactly as tall.